The code-filter tests in this fixture each build their own query, loop over the cursor and format every record through RecordCode's text form. This repeats the shared row-reading helper the other tests already use. They should use that helper instead and compare plain "high|low" strings, so the expected values don't depend on how RecordCode formats itself.

Right now `selected` opens an `engine::Query` on `dm.UserDB()` and runs the select of R$Code1 and R$Code2 with the condition and "order by 1, 2". It walks the cursor with first/eof/next and turns each row into `RecordCode{...}.text()`. `expected` formats its codes the same way through `c.text()`. So both sides depend on `text()`. If that formatting changes or is wrong, the test can still pass without telling us anything useful about the SQL filter.

I'll hand the same SQL string to `rowsOf` from support/Rows.h and drop the Query include. I'm assuming, without having checked, that `rowsOf` joins the columns with "|" and that integers come out as plain decimal. I need to confirm both against its implementation, including how it renders negative values. `expected` then builds `std::to_string(c.high) + "|" + std::to_string(c.low)`, which makes it independent of `text()`. The ordering stays the same because the SQL still sorts by both columns, and `kCodes` presumably stays in that same order. The existing filter cases should pass unchanged. That proves both sides agree on the format.